Receiving a large HTTP body with a known Content-Length, or a large WebSocket frame, makes the receive buffer grow a little at a time as data trickles in. Building a large reply or frame on the send side does the same. This causes repeated reallocations and copying. Buffers should be sized once, up front, when the final size is already known.

In process, once the headers are parsed and the body length is known, we only check it against net_max_recv and then wait. Each socket read appends to c->recv, so a multi-megabyte body probably reallocates many times. The WebSocket parser has the same problem when a frame's header_length plus payload exceeds what is buffered. On the send side, net_http_reply_body and net_ws_send append the header and body in separate calls, so c->send can grow twice. The fix is to reserve the full target size where it is known. For receiving, that is h + body_length, plus one read_chunk so the next read also fits. I will expose read_chunk through a small accessor next to net_max_recv.

I only reserve when the message is incomplete, not chunked and not until_close, because the final size is unknown otherwise. The size check against net_max_recv runs before the reservation, so an oversized length is rejected and nothing is reserved for it. For WebSocket I add off so that earlier consumed bytes are counted. For the reply, 128 bytes is an estimate for the status line and Content-Length header. A test should send a large Content-Length body in small pieces and check that it arrives intact. A second test should check that an oversized declared length still gets a 413.